The web build has no way to ask the program how large the 4:3 page should be shown inside a browser area of a given pixel size. The page script has to work out the fit itself, and it can disagree with the desktop window and the terminal picture. The web page should use the same fitting as the rest.

The desktop window and the terminal picture layout each work out the largest 4:3 box for a room on their own. I am moving that into one shared FitFourByThree that gives a FitBox. The web glue is the third user, and I want the page to call into it rather than repeat the arithmetic in script. The export qv_page_fit takes the room's width and height and returns a single int, width times 65536 plus height. That avoids passing a structure across the boundary, and the script can split the value with a divide and a mask.

Before fitting, I clamp both inputs to 1 through 32767. A zero or negative size from a hidden element then still yields a box. The packed value cannot overflow, because a width of at most 32767 times 65536, plus a height that fits in 16 bits, stays inside int. A test should check that 640 by 480 comes back unchanged, check wide and tall rooms, and check that 0 and huge inputs give sane boxes.